Watch hands and texts can only show the local time. Package authors want a hand or a text that shows the charge of a controller or headset battery, with a mark when it is charging, or the time in another time zone, and a hand that sweeps a gauge arc rather than a full dial. This matters for people who need to keep an eye on their batteries or on a second zone while in VR. A misspelled zone should not break the watch. It should fall back to local time and leave a note in the debugger output.

Right now the loader reads a hand's bind, movement and center from its section and stops there. A text gets its font, center and text and nothing more. Nothing in the package format names a battery or a zone, so every element shows the local time that the main loop hands to drawWatch. The main loop is moving to a WatchReadings value that carries the time, the instant and the device batteries, so the elements need to know which of those readings to show.

Hands and texts both take the same two keys, so I'm putting them in one helper, loadShownData, and calling it from both loaders. That keeps them from drifting apart. It parses "battery" through parseBatteryDevice and looks up "zone" with findTimeZone. A zone that isn't known leaves element.zone empty and logs the name, so the watch keeps drawing local time. I'm not rejecting the whole package over one bad zone. A missing zone key just returns early. The arc is applied only when parseGaugeArc yields a value, so the hand's default stays otherwise. Texts also get a charging mark that falls back to defaultChargingMark.

Other pieces have to come along. The element needs battery, zone, arc and chargingMark fields. The battery-text formatting and the drawing code have to read WatchReadings. showsBatteries has to work for a watch so the main loop knows when to redraw. Tests should check that an unknown zone logs and falls back to local time, that a missing arc keeps the default, and that the charging mark defaults. They should also render hands and texts against simulated batteries and compare the PNG pixels.